Building the full list of poem names from PoemNames::lines() is slow when there are hundreds of thousands of rows. Each name should come out exactly as line(i) gives it, but producing the whole list needs to be much faster, since large result sets make it a bottleneck.

Right now lines() reserves the list, then calls line(i) for every index from 0 to size() - 1. I haven't checked line(i) closely, but it probably builds each name by concatenating the surname, one or two characters and a "(N分)" score suffix. That means several temporary allocations per row, and the score gets formatted again on every row even though many rows share the same score. Across hundreds of thousands of rows that cost adds up. I'll iterate rows_ directly. Scores get cached in a QHash so each distinct one is formatted only once. Each line is built in a single QString reserved to its exact final length, then moved into the list.

The output still has to match line(i) character for character, so I need to check line(i)'s exact format, including the parenthesis and the 分 text, and its handling of a negative row.second, which means the single-character case. It also needs a check that size() equals rows_.size(). A test should compare lines() against line(i) for every row, covering rows with one character, rows with two, and rows with repeated scores.